The row writer keeps two separate per-field writers, one for TSV and one for JSON. Each has its own switch over the fields, its own null handling and its own room sizing, and the unreadable-row path repeats the field loop a third time. Every field is therefore described twice and can drift between the formats. I want each field's value worked out once per row and then written in either format, with TSV and JSON output byte-for-byte unchanged. The file also has to follow the extraction helpers, which now live in extract/fields.h.

Today write_tsv_field and write_json_field each decide what a field is. Name and host are special-cased in both. Both check for a missing match, and both have their own branches for is_public/is_private, privateparts and rule, falling back to field_text for the textual answers. JSON turns a missing answer into null while TSV leaves the field empty, and each computes its own buffer room. write_row and write_unreadable_row each hold a copy of the loop that emits the tab or the JSON key and closes the row with "}\n", "{}\n" or "\n". The problem is duplication: the meaning of a field is spread over two switches that must agree.

My plan is to separate "what is the value" from "how is it spelled". field_value produces a small tagged value. It is none, a truth, a text with its padded flag, privateparts' labels, or a rule. put_value then writes that value for either format: quoting and escaping it for JSON, or escaping it for TSV. A single write_fields loop takes a callable from field to value, and both write_row and write_unreadable_row use it. The unreadable row simply yields none for every field. I considered keeping two writers that share only field_text. But that leaves the truth, parts and rule branches duplicated, and those are where the formats differ most subtly.

The padding facts must carry over exactly. Name and host keep their own padded flags from RowText. Answers cut from the match use answers_padded. The section is never padded. The rule's mark and name are written unpadded. subdomains_padded becomes a test on the value: it is padded if the value is padded, or if the private suffix plus its dot reaches kReadPadding. Each escape choice must also map as before. TSV uses tsv_labels and tsv_item for parts and tsv for text. JSON uses json_labels for the subdomains and json otherwise.

There are edge cases to check. An empty host must still give an empty TSV field and a JSON null. Before, JSON reached null through field_text's default case, so the new code returns none early for both formats. A row with no match gives none for every field except name and host. privateparts with zero subdomains writes only the suffix, as a one-element JSON list or a bare TSV item. The rule is the default of the verdict switch, so any field that is not caught earlier becomes a rule lookup. That is right for the current set of fields, but it needs care whenever a field is added. Room is now kFieldOverhead plus value_room, which adds up every possible piece plus 16. That is at least what either old path reserved, and it now also covers the tab that TSV used to append separately.

Beyond this file, the include of query/extract.h becomes extract/fields.h, matching the move the other callers make. I need to check that nothing else in this file uses names from the old header.

Tests should pin identical output in both formats for every field on a matched row, on an unmatched row, and on a URL without a host. They should also cover an unreadable row, and an empty field list giving "{}\n" and "\n". They should include privateparts with and without subdomains, keep_case, and names containing characters that need escaping. They should check rows where the answers sit near the end of the buffer, so that the padded-read assumptions are exercised.